The sanitary fixture equivalents table is fixed at 23 rows, with the flush-valve row at index 11. That shape is hard-coded in the table window and copied into the residential supply calculator's stored household records. A variant program with a different fixture list cannot reuse the table, and nothing catches a caller writing one program's fixture rows into the other's table. The table should get its rows and flush-valve row when it is made, with Kelvora V3's 23 rows as the default. Callers should follow the window they hold, and a row mismatch should stop the program with a message.

Today Form17 declares kRows = 23 and kFlushValveRow = 11 as bare constants. Everything else leans on them. form18 loops over Form17::kRows to reset quantities and coefficients, and indexes Text3 and Text6 at Form17::kFlushValveRow for the flush-valve equivalent and coefficient. Form3 keeps its own kRows = 23 and stores each household group's quantities in a std::array of that size. The number 23 lives in at least two headers. The table's shape is a property of the type, not of the window. A second program with a different fixture list has no way in, short of editing those numbers everywhere.

I want the shape to come from a description of the fixture table that the window receives at construction. Form17's constructor becomes explicit and takes a FixtureTableRows, defaulting to kFixtureTableRows, the Kelvora V3 description. Existing forms::get<Form17>() call sites keep getting the 23-row table. The window keeps the flush-valve row in a member, flushValveRow_. Its row count is the size of its Text1 control array, exposed as rows(). The Text controls must be built from the description. A template parameter or a subclass per variant is the other choice. It would push the variant into every caller's type, and form18 and Form3 reach the table through the same forms registry either way. A runtime description keeps one window class.

I keep kRows and kFlushValveRow, but derive them from kInitialFixtureRows.size() and kFixtureTableRows.flushValveRow. Code that still truly means "Kelvora V3's table" stays correct and cannot drift from the description. The header comment says plainly that a window's own count is rows(), and a variant declares its own constants. The Text1..Text6 comment changes from "0..22" to "0 .. rows() − 1". The rowsSummable comment drops the "23 rows" wording.

Callers have to move off the constants. In form18, Option1_Click and Option2_Click loop over table.rows(), and the flush-valve index becomes table.flushValveRow(). The same goes for the coefficient and equivalent lookups in Command1_Click. One edge remains. Option2_Click still indexes kSupplyFixtures and supplyUsageCoefficient with the table's row indices, so those data must match the table being filled. That is why I add expectRows(callerRows, callerTable). A caller writing its own fixture rows checks first that the counts agree. A mismatch is a program fault, so it stops with a message instead of indexing past an array. I still need to look at writeSupplyFixtureRows and the drainage side to see where that call belongs.

Form3 drops its kRows and std::array. SegmentRecord::quantities becomes a std::vector<QString>, one entry per table row. Two static helpers, takeQuantities and restoreQuantities, copy between a record and the table, with Form17 forward-declared. Restoring a record into a table with a different row count is the case to guard. The helpers should size from the table, and the .cpp needs checking so a short vector is never indexed blindly.

Tests should pin down these points. A default-made Form17 has rows() == 23, flushValveRow() == 11, and agrees with kRows and kFlushValveRow. A window made from a different description reports that description's count and flush-valve row, with that many Text1..Text6 controls. expectRows with a mismatched count stops with the message, and with a matching count it passes silently. A Form3 record taken from the table and restored gives back the same quantities. form18's narrow layout writes the narrow flush-valve equivalent into the row flushValveRow() names.